The benchmark program crashes on its way out after the benchmarks finish. The shared window it benchmarks outlives the QApplication and is torn down only at static destruction. The benchmarks should run and the program should exit cleanly.

Today window() keeps a function-local static SilentSoundLayer and a static Form1. The first call disables Timer1, shows the form and processes events, and it uses isVisible() as the "already set up" check. Those statics are destroyed after main returns. By then the QApplication, which is probably a local in main, is already gone. A QWidget destroyed with no application alive is what crashes the exit. The isVisible() check is also fragile: if anything hides the window, the code re-shows it but does not actually rebuild anything.

I want the window's lifetime under main's control. So I'm moving it to a namespace-scope std::unique_ptr<Form1>, created lazily on first use, and resetting it in main after benchmark::Shutdown() while the app still exists. The null check replaces isVisible() as the guard. The SilentSoundLayer can stay a plain global, since the form takes a reference to it and it is probably not a widget. It must outlive the form, and that holds because the form is reset in main, before static destruction. I'm not making the form a local in main, because the benchmark functions reach it through window(). A check should confirm that the benchmark binary exits with status 0.